The transport stall benchmark's game rows probably do not measure what they claim. The "200,000-character typed line" and the 1,000-actor world messages are likely larger than the 64 KiB the WebSocket layer accepts in one message, so the planner may never run and the row reports a short transport iteration for the wrong reason. I want every game row to send a message the server actually accepts and plans, sized like the pages we measure. I also want the printed result to show how many commands were planned, so a row that silently planned nothing is obvious.

The game rows (forward targets, shared-id actors, long typed line) each hand a message to the fake game host, whose hook runs `game::cinderlane::plan` on the transport thread. `report` prints only the longest transport iteration. The typed line is built by appending "and the bandit " until it reaches 200,000 characters, and each `actor` record carries a name, kind, tag list, hostility flag and distance. One thousand such records, or a 200,000-character string, most likely exceed the 64 KiB message size. If the transport drops or refuses the message, the hook never fires, and a low stall figure proves nothing.

I'll keep the rows and resize their inputs to fit. I'll shrink `actor` to just an id and a name ("Bandit" or "Wolf"), so 1,000 of them fit in one message, matching the measured pages. The typed line grows until it reaches 65,000 characters. Once it is JSON-wrapped with its type field it should still sit just under the limit. Planners only look at the first 1,600 units of a line anyway, so a longer line would not exercise more of the planner. It would only test the size gate. I'll rename the row to "65,000-character typed line" and update the header comment so it describes a line "as long as a message may be".

To prove planning happens, I'll add a global `std::atomic<int> planned`, incremented in the hook after `plan` returns. `report` prints it beside the longest iteration and resets it with `exchange(0)`, so each row shows its own count. I'm making it atomic because the hook runs on the transport thread while `report` runs on the benchmark thread. A plain counter would race.

Edge cases: if the wrapped typed message lands slightly over 64 KiB due to escaping or framing, the count reads 0 and I'll see it at once. That is the point of printing it. Rows that plan nothing, like the voice-close row, will print 0, which is expected. The shared-id and forward-target messages need a check that the leaner actors still come out under the limit. Other rows' expectations elsewhere, such as any size constant in the transport, probably stay as they are, but I should confirm the 64 KiB figure. When I run it, each game row should report one planned command and stay under the 100 ms stall limit.